The driver tests spell out the program's console texts and its result file name by hand: the "out of memory" reason, "lumaLeveller.png", and the ".lumaLeveller.png." prefix of stale temporary files. If the wording or the file name changes, the tests drift out of step and fail for the wrong reason, or keep checking an old name. I want these tests to take the file name and the texts from the same place the program does, so they check behaviour rather than a second copy of the strings.

The shared test header now includes the texts header. It builds kUsageOutput, kReadError, kWriteError, kShowError and kProcessingError from it, and sets the fixture's result path to texts::outputName. Several tests in this file still repeat the literals. The pipe test appends "out of memory" to kProcessingError. The interrupted-write test erases "lumaLeveller.png" from the folder listing and expects stale entries to start with ".lumaLeveller.png.". The concurrent-runs test seeds its input set with "lumaLeveller.png".

I replace the result name with texts::outputName and the memory reason with texts::outOfMemoryReason. kProcessingError is a std::string, so appending the reason works whether it is a character array or a string. For the stale-file prefix I write "." + result.string() + "." rather than another literal. That reuses the fixture's path and keeps the expected shape of the temporary name: a leading dot, the result name, a dot, and a ".tmp" ending, which the next check still asserts. I don't derive the ".tmp" suffix or the dot scheme from elsewhere, because no such text is offered to me here.

texts::outputName has to go into a std::set<std::string> initializer and into erase, so it must convert to std::string. It probably does, since the other driver tests use it the same way. Whether the program itself prints and names files from these same texts still needs a look. If it doesn't, the tests would only compare the header with itself. The assertions themselves stay the same: exit status 4 and the reason line for the pipe case, no leftover temporaries except after SIGKILL, and one whole result from concurrent runs.